Deleting a product can still remove one that a proposal or policy names. The "in use" check runs on the screen before the delete, so another station can save a proposal with that product in between. The delete should refuse, writing nothing, whenever the product is in use at the moment of deleting. The caller needs to learn of that refusal so it can show "Produto com Movimentação no Seguro".

Today ProdutoComMovimentacao is a plain existence query against seguros, and the screen calls it before asking for confirmation. ExcluiProdutoBanco then opens its transaction and checks only that the row is as loaded. It writes the audit row and deletes without looking at movement again. That leaves a window between the check and the delete. The policy save now locks the product shared until it ends, so the delete can meet it if the usage check reads under the row's lock. To do that, ProdutoComMovimentacao goes through RegistroEmUso::usado and is called again inside the delete's transaction. I'm doing the same for the auxiliary tables, clients, auto clients and suppliers.

ExcluiProdutoBanco has to report a refusal without throwing, because "in use" is an expected outcome and not a database error. So it becomes bool: false means nothing was written. The header comments on both functions need to say this. The caller in TFrmProdutos::excluir keeps its early check for a quick message and should show the same message when the delete returns false. Tests should cover three cases. Deleting a product with a policy returns false and leaves the row and any audit row unwritten. Deleting one without a policy returns true and the row is gone. The carregado mismatch still raises RegistroAlterado.